On the students page, the place selector combo box can end up too narrow when its row is squeezed, so the "Всі учасники разом" entry gets clipped. The selector should always stay wide enough to show that longest option in full.

Right now cbUchniMisce uses QComboBox::AdjustToContents. That sizes the box from whatever items it holds, so its width depends on when and how the items are filled. In a horizontal row that also holds a label, spacing and CheckBox12, the layout can squeeze the combo below the width "Всі учасники разом" needs, and the text gets cut off. I need a minimum width that holds no matter how the row is compressed.

Setting a fixed pixel width is tempting, but it breaks with other fonts and DPI. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(20) ties the size hint to a character count measured in the current font, and it leaves room for an icon. Twenty characters fits that label, which I count at 18. I change nothing else in the row. A test should check that the combo's minimumSizeHint is at least wide enough for that text under the widget's font metrics.